Running a conversion freezes the window until the run ends. It neither repaints nor shows how far it has got. Clicks and keys pressed during the run wait in the queue and then act afterwards, and a request to close the window has no defined outcome. When the run ends, the start button should have the focus again, and Enter should press whichever button has the focus, as Space does. A run in which no attribute carries the tag, often because of a typo or a letter-case slip, finishes silently and should say so. All of this needs tests.

The start-button tests drive the form through a small Window helper. Its start() shows the form and clicks cmd_Trn. The existing checks are that the button goes off with a wait cursor and comes back on without one: the StateLog records exactly {false, true} then {true, false}. Nothing checks where the focus lands after the run. Nothing checks what happens while a run is in progress, because every input is a small file that finishes at once. Since the window stops answering during a run, the conversion probably runs on the GUI thread without the event loop getting a turn.

For the focus claim to mean anything, the window has to be active. So start() should call QApplication::setActiveWindow on the form before clicking. The existing run test can then also compare QApplication::focusWidget() with cmd_Trn once the run has ended. The Enter test does the same setup and waits with qWaitForWindowActive. It gives the button focus and sends Return. With every box empty, it expects exactly one message, no_Input_Name, which proves the press reached the click handler.

For the silent run, I use a drawing whose only ATTRIB has the tag NAME and type the tag as "name", so case alone makes it miss. The output should still be written, byte for byte equal to the input. After that comes one message saying nothing moved, shown with the start button already on. That message text probably needs a new entry in the conversion messages, and the run code needs a way to report that the count of moved attributes is zero.

The hard test is the long run. A large file would make it slow and flaky, so I use a FIFO made with mkfifo in a temporary directory. A feeder thread writes the section header, then a comment pair every 50 ms for 30 steps, about a second and a half. That passes the one-second point at which progress should appear. At step 10 the thread posts a mouse press and release onto the button, Return onto the button, an X keystroke onto txt_Attname, and a queued close of the form, much as the window system would queue them. Then it writes one ATTRIB with X at 1 and ENDSEC/EOF. A 100 ms QTimer counts how often it fires while the button is off, and grabs the form to look for the palette's Highlight colour along the second-to-last pixel row, where the progress strip should be drawn.

What the test pins down is the following. There are at least five answers. Progress is seen. The tag box still reads NAME. There is only one off/on pair, so the posted click did not start a second run. No message box appears. The output contains X moved to 2, since txt_X is 1. Last, the window closes through QTRY_VERIFY, because the close is deferred until the run ends. I considered letting the event loop run with ExcludeUserInputEvents. That only postpones input, which is exactly the queued-then-acting behaviour to avoid. So the form instead installs an application-wide filter that drops mouse, key, wheel, touch, tablet, shortcut, input-method, context-menu and drag events for the length of the run. The close event is handled separately and remembered until the run ends.

There are some edge cases. Opening the FIFO for writing blocks until the run opens it for reading, and if the open fails the feeder simply returns. The feeder must be joined after start() returns. mkfifo ties this test to POSIX, which is why sys/stat.h is needed.